The sheet file reader does not hold to the limits in the file-format documentation. The whole-file limit in the reader disagrees with the one the core library applies when it reads a file. Text handed straight to the in-memory loader is never checked against a file limit at all. The refusal messages only say "the limit" without giving a number. I want one documented file limit and one line limit, enforced exactly, by both loading paths. Refusals should name the byte count. Callers also need a cheap way to list a range's occupied cells row by row, even when a small file declares a huge grid.

Today the reader has its own constants: kMaxLine is 1 << 22 bytes and kMaxFile is 512 << 20. load() reads the file through the core library and returns the library's reason if the status is not eOk. Only after a successful read does it compare bytes.size() against kMaxFile. loadFromText() checks each line against kMaxLine, but it never checks the content's total size. So a caller passing a string in memory has no file limit at all. The core library refuses large files before load() sees any bytes, so the 512 MiB check in load() probably never fires. The effective limit is whatever the library uses, and that is not the number the reader declares.

I want the documented numbers to live in one public place, next to the model's declarations, as kMaxSheetFile and kMaxSheetLine: 256 MiB and 4 MiB. The reader's kMaxFile and kMaxLine then become aliases of those. Because load() depends on the library refusing oversized files first, I'll add a static_assert that kMaxSheetFile equals the library's kMaxFileSize. If either side drifts, the build breaks instead of the documentation quietly going wrong. I prefer that to keeping a second size check in load(), which could never agree with the library's refusal anyway. So I'll drop the post-read check there and move the size check into loadFromText(). Both paths meet there, and the in-memory path gains the limit it lacks.

The bounds have to be exact. The check uses content.size() > kMaxFile and raw.size() > kMaxLine, so a file or line of exactly the limit is accepted and one byte more is refused. The line length is measured after a trailing '\r' is stripped, which matches "without its line end" in the header's comment. The size check goes after the recalculation guard and before any parsing, so an oversized text is refused unread. The messages become "file larger than N bytes" and "line longer than N bytes", with N built by std::to_string. For the load() path the reason comes from the core library's message. I still need to check that its wording for an oversized file reads the same, since the test expects path + ": file larger than 268435456 bytes".

Separately, cellsByRow lives in this file's anonymous namespace and always walks the whole grid. I want it reusable for a public usedCells query, so it moves onto SheetImpl and takes a CellRange. That also moves PlacedCell into the impl header. The counting-sort branch must then index rows relative to range.row0. Saving calls it with {0, 0, m_maxCols, m_maxRows}, which keeps the save order unchanged. The holdsContent helper likewise becomes a member of Cell, so usedCells can filter out cells that exist only as formula sources.

Tests should pin the limits at their edges. A line of exactly kMaxSheetLine loads, and one byte more fails with the line number and byte count. For the file limit, a text of exactly kMaxSheetFile gets past the size check, and one byte more is refused with the size message. Anonymous mmap pages keep that test from costing real memory. A sparse file on disk one byte over the limit is refused through load(), and the previous grid is kept.

For usedCells, a full-size grid with scattered cells should come back in row-then-column order. That set includes an empty text, a cell type, a tag, and a formula whose source Z100 exists only as a dependency. A sub-range should return just its cells, and a range leaving the grid should return nothing.